The main window misbehaves on high-DPI and mixed-DPI setups. It reads the screen DPI once at start-up, so moving it to a monitor with a different scale leaves fonts, controls and list columns at the wrong size. Its fixed outer size can also be changed by the system. Keyboard use is awkward: Tab lands on the first option of a pair even when the other is selected, and arrow keys can wander out of an option pair. The arrow picture between the lists is not drawn the way the Qt front end draws it. A long conversion gives no sign of progress on the taskbar button.

Today the constructor takes the DPI from the screen DC, turns the twip client size into a frame with AdjustWindowRect, and creates every control at its final pixel position with a font made for that DPI. Nothing runs again when the window moves to a monitor with another scale, so the layout stays frozen at the start-up DPI. Fonts pile up in a vector that is only freed at destruction. The list columns get their widths once, when they are inserted. The arrow picture is a centred STATIC that shows the entry's text, not an arrow.

I'll move all sizing into one place that can run again. The window is created at zero size and then takes its own DPI from GetDpiForWindow. A LayOut pass sizes the frame with AdjustWindowRectExForDpi, places each control, sets its font and sets the list column widths. WM_DPICHANGED updates dpi_ and calls LayOut with the rectangle the system suggests. Fonts go into a map keyed by face, size and weight, so each style is built once per DPI. LayOut swaps the old map out and deletes those fonts only after every control has its new font, so no control ever holds a deleted handle. On a system whose frame does not yet follow the DPI (Wine), the client area comes out off by some pixels, so after sizing I measure the client rect and grow the frame by the difference. WM_GETMINMAXINFO pins the tracking size to the stored frame size, so the window keeps its size even where that exceeds the screen. Before the first layout that size is zero, and the handler then falls through to the default.

For tab order, the current code sets WS_GROUP and WS_TABSTOP only on options whose name ends in "_0". Nothing else starts a group, so a group runs on past its pair into whatever follows in z-order, and arrow keys leave the pair. I'll set WS_GROUP on every control in the tab order except the second option of a pair. The second option is recognised by having a name of the same length as the previous control's, sharing all but the last character, and by being an option. This relies on the two options of a pair sitting next to each other in the tab order, which I still need to check in the layout. The options lose their fixed WS_TABSTOP. Instead, whichever option gets checked through ShowDirection or ShowNotation takes the tab stop, so Tab reaches a pair at its selection. Whether a click on an auto radio button also needs to move the tab stop, or already goes through those calls, needs a look.

The arrow becomes an owner-drawn static. Its geometry goes into the shared layout header as 96-DPI pixel points, and the Qt front end draws from the same shape. Drawing scales each point by dpi_/96, fills the shaft and draws the head as a polygon with a null pen.

For progress, WindowView gets a default no-op ShowRunProgress. ConversionRun reports 0 of N before the loop and once after each folder. The forwarding and fault-keeping views pass it on, and OnWorkFinished sends 0 of 0 to clear the bar. On Win32 I register TaskbarButtonCreated and create the ITaskbarList3 when that message arrives. The zero check in Handle keeps a failed registration from matching an unrelated message. Until the button exists, calls do nothing. CoCreateInstance needs COM initialised on the UI thread, which I should confirm.

A test should pin the progress sequence from a run over several folders: 0/N first, then each step, and 0/0 after the work ends, including a stopped run. A check that the Qt pixmap matches kArrowPicture would guard the shared shape.